The simulated processor ignores the firmware handshake. The controller is gaining a firmware updater, and we need the simulator to take part in "S"/"T" exchanges. Tests should be able to make it fail at chosen steps and then inspect the images it received.

Today SimulatedProcessor handles reports and ordinary commands. Every other letter falls through to apply_command, so an "S" or "T" frame never gets a firmware reply. The controller's new FirmwareUpdater will therefore stall against the simulator. I keep the handshake state in its own FirmwareReceiver and make it a member. on_frame routes 'S' and 'T' to it and returns its replies. I expose it through firmware() so the simulator main can collect finished images and write them to --firmware-dir.

The failure mode comes from the command line, after construction. So set_firmware_mode replaces the receiver with a fresh one rather than threading the mode through the constructor. That also drops any partial transfer, which is probably fine because it happens once at startup. The header now has to include firmware_receiver.h. Tests should pin down three things: the normal mode delivers an image, with its checksum bytes, to the expected target file; each of fail-s, fail-t and fail-u makes the updater report a failure; and the other commands still reach apply_command.